Many test fixtures each repeat the same setup and teardown to get a fresh debug global timer at time zero. This boilerplate is duplicated and easy to get subtly wrong. Tests should share one place that provides a clean debug timer per test and releases it afterwards.

The Noise fixture derives from ::testing::Test. Its SetUp deletes any existing global timer, switches to the debug timer with UseDebugTimer, and resets it to 0.0f. Its TearDown deletes the global timer again. At(t) then jumps the timer to exact times. The same three-call sequence appears in the mesh animation, key animation, animation controller, plankton and several render fixtures. Some of those fixtures do other work in SetUp, such as registering storage or setting the device, so a shared base class alone cannot cover every case.

I will add a small test-support header with a shared fixture, DebugTimerTest, that owns that setup and teardown. It will also offer a plain StartDebugTimer helper for fixtures that keep their own SetUp. Noise will derive from DebugTimerTest and keep only At. Its behaviour must stay the same: the timer is at 0 when each test starts and is deleted afterwards. The existing noise tests, which sample at fixed times, already pin this down.